The locked-registry fault test builds its own shell pipeline that runs sqlite3, starts it as a child process and waits on it. It does this inline, although the test system object already knows the registry path. This plumbing clutters the test and cannot be reused by other tests. The test should ask the system under test to lock the registry and to report when the lock is released.

Right now the Faults test builds a ChildProcess called "sqlite3" that runs sh -c with a pipeline. The pipeline begins an exclusive transaction, selects 1, sleeps 6 seconds and rolls back. The test waits up to 5000 ms for the "1" line, so it knows the lock is held. Later it waits up to 10000 ms for the child to exit. E2eSystem is being rebased onto ProgramUnderTest and already owns the registry path, so this belongs there. I'm giving it lockRegistry(), which returns true once the other process holds the write lock. I'm also giving it waitForRegistryUnlocked(timeoutMs), which waits on a locker_ child's exit. The test then reads as intent: lock, call Next, wait 4000 ms, check tessaly is alive, wait for unlock.

The hold time has to stay longer than tessaly's busy timeout, or the test stops exercising the lost-write path. lockRegistry must keep the "holds it" handshake rather than simply starting the process, or Next could land before the lock exists. The test also picks up support/ProcStatus.h. Its use is probably in code further down, so I'll check that before building. The assertions after unlocking stay as they are: the status after the next Next matches expectedStatus.